The dashboard should stay current and responsive when data changes. If members or board positions change while another page covers the dashboard, returning to it must show the updated tile counts and today's birthdays right away, with no loading state and no reload. A large group can have hundreds of birthdays on one day, and the birthday card must list every one of them, never an empty or partial card. Right now every change probably rebuilds the whole dashboard. That gets slow with many birthdays, and what you see after going back can lag behind the data.

As I read the dashboard screen, each data change probably rebuilds its whole body. That means the tiles, the occasion cards and each group filter button with its menu rows. It is cheap with a handful of members. With a hundred or more birthdays on one day, every change rebuilds every card row and filter menu, and the covered case is where it shows. I want the dashboard to keep listening while it sits under another page, and to show the current state as soon as it is back on top without going through loading again.

I would rather make the rebuild cheaper than stop listening while covered. I will keep a fixed body holder inside the scroller. Tiles will update their badge in place through a setCount method, which creates, changes or deletes the badge. For the badge, the tint needs to be kept on the tile, and the badge has to go between the label and the chevron. Each occasion card will carry a revision counter. Listeners on the birthday list, the jubilee list and their group filters bump that counter, so a card is rebuilt only when its own list or filter changed. The group filter button should fill its menu only when it is about to show, or when entries() is asked for. Widgets should also be made under their final parent, so nothing is built once and then moved.

Some edge cases need care. A tile can go from having no badge to having one. A card's data can arrive while it is still in its loading or error frame. A filter change has to rebuild its card even when the list itself is unchanged. And entries() must still return the full menu before the menu has ever opened.

The tests should pin down the behaviour a user sees. The first test starts with one member, no board entry and no birthdays, then pushes a plain Page. Under it, it adds a member with a birthday (probably today under the test clock) and a board position. After it pops the page, the body is still dashboardContent, the board badge reads "1" and the birthday card has one entry. The second test adds 150 members with the same birthday and checks that the card holds 150 entries and that its empty text is blank.